In the layer test table, a few rows state the expected input and output operand sizes as bare byte counts: 1024 and 768 for the 16-bit conv input, 4096 for its output, and 64 for the psroipooling output. Nothing in the table says how those numbers follow from item count, per-item size, element width and channel packing. That makes them hard to review and easy to get wrong. The expected sizes should come from those layout parameters, so a reader can check them and they stay correct when shapes change.

Today the conv_fix16b_input_of_3_items row expects an input extent of 1024 with a second size of 768, and an output of 4096. The psroipooling_fix8b row expects an output of 64. These are hand-computed totals. For the conv row, the input is three items of 4×64 elements at one byte each. The 4N stored layout gives 1024 and the 1N layout gives 768, which is the gap between those two numbers. The output is three items of 8×64 at two bytes in 2N. The psroipooling output is four items of 4·2·2 bytes in 4N. As bare literals, none of that reasoning shows, and a reviewer cannot tell a rounding mistake from an intended value.

I'd rather not compute each size inline with ad-hoc arithmetic in every row. I'm pulling in a shared reference helper from ref/operand_extents.h, aliased as ex, and calling ex::stored_bytes(items, elements per item, element bytes, packing) with the k4N, k1N and k2N constants. The reference code and the tests then share one definition of padding. I still need to check that the helper is defined with that argument order. It must reproduce the old numbers exactly: 1024, 768, 4096 and 64. Otherwise the test expectations have silently shifted. The packed() inputs and the small_bytes staging stay as they are. Other rows with literal sizes probably deserve the same treatment later.